The n-body tab's kernel work is defined only inside its view: the kernel's resource and name, the argument layout, the step constants, the local tile and the 256-item work-group size are all private to the widget. The korvane-bench tool is meant to time exactly what the view runs, but it cannot reach any of this without copying it, and a copy would drift. I want one definition of the n-body step that both the view and the benchmark use, so the timed work and the displayed work stay the same. The view must keep behaving as it does now.

Today `oglnbody::setupOpenCl` creates the context and the queue separately, builds ":/cl/NBody_Kernels.cl" with the entry point "nbody_sim", and then sets the kernel arguments one by one. Arguments 0 and 1 are the buffers a step reads and 6 and 7 the buffers it writes. Argument 2 is the body count, 3 and 4 are `deltaTime` and `epsSqr`, and 5 is a local tile of `WORK_GROUP_SIZE` float4s. `runKernel` enqueues a 1-D range of `numBodies` items in groups of `WORK_GROUP_SIZE`. None of this can be reached from outside the widget, so a benchmark cannot run the same step without copying it.

I plan to move the description into a small `NBodyWork` struct that holds only static members: the resource path, the kernel name, the constants, and plain functions that take a `cl_kernel` or a queue and return a `cl_int`. Because the functions return raw status codes, the benchmark can use them without `DemoView`, and the view keeps its own reporting by wrapping each call in `check`. I am not making a base class or a Qt helper, because the benchmark should not have to depend on widgets. The sine-wave view and the glow filter view are getting the same treatment with their own work structs. `DemoView` now opens the context and the queue together through `openSession`, so this view calls that instead of `createContext` plus `createQueue`.

Some details need care. `setConstantArgs` takes the body count, but the step constants come from the struct. I need to check that the view's members `deltaTime` and `epsSqr` are the same values, or drop them if nothing else uses them. The view still passes its own `numBodies` rather than `NBodyWork::bodies`. The enqueue sets a fixed local size, so the body count probably still has to be a multiple of `groupSize`. Errors now carry one "clSetKernelArg" label for the whole group of argument calls. The status code is still reported, but the failing index is not. `setStateArgs` still exists in the view because it sets the read and write buffers, and presumably it is called again whenever those buffers are swapped.

A test should check that the argument indices, the tile byte size, and the global and local sizes match what the view used before. It should also check that a step run through `NBodyWork` on the start cloud gives the same positions whether the view or the benchmark runs it.